The Windows long-path helper `native()` does not build: its `\\?\` and `\\.\` prefix literals are written with single escapes, so the strings run on past their closing quotes. It should compile and turn long paths into proper `\\?\` and `\\?\UNC\` paths. The Windows tests depend on it.

Today `native()` writes its prefixes as ordinary C++ literals such as "\\?\". The compiler reads `\\` as one backslash and `\"` as an escaped quote, so the literal does not end where intended and the file fails to compile. Even where a literal does close, "\\" means a single backslash, so the UNC test would match the wrong paths. I will write all of these as raw string literals, so each prefix reads exactly as Windows spells it. Doubling every backslash would also work, but `\\\\?\\UNC\\` is easy to get wrong again.

The concatenation of `QStringLiteral` with `absolute.mid(2)` may produce a string-builder type that has no `toStdWString`. So I wrap each result in an explicit `QString`.

The logic stays the same:
- Short paths, below MAX_PATH - 12, pass through unchanged.
- Paths already starting with `\\?\` or `\\.\` pass through unchanged.
- A long UNC path loses its two leading backslashes and gains `\\?\UNC\`.
- Any other long path gains `\\?\`.

A test should pin down both long-path forms and the untouched device path. The existing Windows layer test calls `native()` with `SetFileAttributesW`, so it probably covers part of this already.